The favourable-element explanation names only the season and the element in command when it describes the month ("生于…，月令…当令"). It never says which month branch the person was born in. Readers want to see the actual branch, with the season and ruling element as an aside, so they can check the reasoning against their own chart.

Right now AssessStrength fills ChartStrength with dayMaster, taken from kStems by the day stem index. It also fills seasonElement, the element of the first hidden stem of the month branch in kHiddenStems. The branch character itself is not kept. So when FavourableReasoning builds its opening line, it can only write the season name and the element, and the month a reader would recognise is missing. I will add a monthBranch string to ChartStrength. It is GBK like dayMaster and gets its value the same way, by slicing kBranches at month->branch times two for two bytes.

I could rebuild the branch later in FavourableReasoning from some index. But ChartStrength already carries the day master as display text, so storing the branch beside it keeps the formatter working only from the struct. The sentence changes to "生于X月（季，Y当令）". The season and element move into parentheses, and the ending "日主得令/不得令" stays as it is. Because the month pillar is always present, this text never depends on hourKnown. A test should check the exact rendered line for a known chart, including the GBK branch character and the full-width brackets.